The window is gaining more page options (whole tree with a depth limit and a leave-out list, a searchable page, thumbnails with a size), and they belong in the settings file's [Page] section next to the existing defaults. Today nothing pins down how that section is written. Someone who never touches these options should not find new keys in their settings file. Someone who turns an option back off should see the key they already have updated, not silently dropped. Every value written should read back exactly as it was saved.

The settings tests already check byte-exact output for the existing sections (Table, Colors, Sound), with CRLF line ends and a blank line between sections. The page options are the new part. The rule I want is that a key is written only when its option is set or when the key is already in the file. So an untouched settings file stays as it was. A file that already has Wholetree=1 and Leaveout=x gets Wholetree=0 and an empty Leaveout= in place, and no Maxdepth or Thumbnails keys appear. When no [Page] section exists, the new one goes after every other section.

The test is data-driven over the page options struct. QTest::addColumn needs the type registered, so the test file declares it as a metatype, and the round-trip check needs equality on it. I'll cover three cases. First, only Searchable on: the file ends with a [Page] section holding just Searchable=1, even though the struct carries a thumbnail size of 200. The size is not written while thumbnails are off. Second, everything on: the key order is fixed as Wholetree, Maxdepth, Leaveout, Searchable, Thumbnails, Thumbnailsize, and the leave-out text is written as it stands. Third, an existing section with everything turned off: the file starts with the rewritten section followed by a blank line, and the other sections follow it.

After saving, each case loads the defaults again and compares them with what was saved. In the Searchable-only case the 200 never reaches the file, yet the comparison still has to hold. So equality probably has to ignore a thumbnail size that isn't in effect, and I need to settle that before relying on the check. The same goes for depth when the whole tree is off. The window tests feed these values through with the out-of-range ones brought back into range, so reading and writing should agree on the same defaults.